Opening the editor on a descriptor whose INIT count has been hand-edited to something huge (such as 32,767) is slow. The INIT list is built by reading each message one at a time, even though almost none of those items exist. Opening should cost roughly what the present items cost. It should still give the same list of values, with "ERR" for the items that are absent.

Today OpenEditorLists loops from 1 to MessageCount(init) and calls script.Message for every index. Each call is a separate read of the file, so a hostile count means thousands of reads. PresentItems already knows which indices actually hold text. I am adding an Items(prefix, count) method on PlanetScript. It holds one DescriptorBatch, fills a vector of count entries with kNoMessage, and reads only the present indices. A negative count clamps to an empty vector. I am choosing a batch-read method over having the editor call PresentItems and fill the gaps itself, because a helper on the script keeps "absent reads as ERR" in one place.

The test should pin down that Items matches Message called one by one for INIT up to 10, including a known value, and that a negative count gives an empty vector. I am also adding a hostile open benchmark and renumbering the later record. In ChooseMessage I am moving the 1..count bounds filter ahead of the loop.